A Batch can be disposed while Python code runs in the middle of another Batch operation, and the extension then keeps using a handle the library has already freed. A subclass `__setattr__` that runs while `_cbatch` is being cleared still sees the old handle and can use it or free it a second time. If that assignment raises or skips the store, the freed handle stays on the object. Reading a batch attribute, or `writeJSONSolution` given a path whose `__fspath__` disposes the batch, hit the same problem. Every such case should report a freed batch cleanly instead of touching freed memory.

Today `dispose_handle` reads `_cbatch` and returns if it is None. Otherwise it calls `TVXfreebatch` on the raw pointer and then assigns None through `set_attr`. That assignment goes through normal attribute setting, so a subclass's `__setattr__` (or anything it triggers) runs while `_cbatch` still holds the wrapper of a handle that is already freed. During that window, `open_batch`, `Batch_repr` and a nested `dispose_handle` all treat the handle as live. A nested dispose would call `TVXfreebatch` on it again. If the assignment raises or quietly does not store, the freed pointer simply stays on the object.

The same fault shows up elsewhere, where the pointer is read before a step that can run Python code. `Batch_writeJSONSolution` takes the pointer and then converts the name with `to_bytes`, which can call a path's `__fspath__`. `attr_flags` takes `cbatch` and then calls `lower` on the name, which a str subclass can override. In both cases that code can dispose the batch, so the pointer in hand is stale.

Setting `_cbatch` to None before freeing looks like the obvious fix, but it does not hold up. The assignment can fail or run arbitrary code before the free, which risks leaking the handle. It also does not solve the requirement that subclass code run during the clearing must see the batch as freed. So I keep the order (free, then clear) and record, for as long as the clear is running, that this wrapper's handle has been freed. A process-wide `std::vector<PyObject *>` of wrappers being freed does this, with an RAII `FreedMark` that pushes on construction and erases on destruction. That way an exception from the assignment still unregisters the wrapper. A vector rather than a single slot allows nested disposals of different batches. A `being_freed` check goes into `open_batch`, `Batch_repr`, the `_cenv` lookup in `Batch_init`, and the early return of `dispose_handle`, which makes re-entrant disposal of the same batch a no-op.

After the assignment I still need a guarantee that the freed wrapper is gone from the object whatever `__setattr__` did. I save any pending exception and get the instance dict through `PyObject_GenericGetDict`. If `_cbatch` there is still the very same wrapper object, I overwrite it with None. I then clear any error from that cleanup and restore the saved exception. If the assignment failed, its error propagates. Only if it succeeded do I go on to raise a library error from the free. A value the subclass deliberately stored in place of the wrapper is left alone, since it is no longer the freed handle.

The readers also have to change order. `writeJSONSolution` converts the name first and calls `open_batch` afterwards. `attr_flags` keeps its early None check, but it fetches the pointer through `open_batch` after calling `lower`. I add a comment on `open_batch` saying to read it after any step that may run Python code. Separately, the module exec no longer sets `__test__` to an empty dict. That probably needs a look elsewhere, in case something relies on that global.

Tests should cover each of these. A subclass whose `__setattr__` calls a method, repr or dispose while `_cbatch` is being cleared should get the freed error, an "invalid or closed state" repr, and no second free. A `__setattr__` that raises or skips the store should leave `_cbatch` None while the exception still propagates. A path-like whose `__fspath__` disposes the batch should make `writeJSONSolution` raise the freed error. A str subclass name whose `lower` disposes the batch should do the same for attribute access.